The software rasterisers still work on a bare byte pointer for the 320 × 200 picture. The textured-triangle filler also takes the 3D engine's whole scene-face record and a raw texture pointer. So the raster code depends on the engine's object layout, and neither the picture's nor the texture's size is carried by its type. I want the fillers and their tests to work on typed, fixed-size picture and texture buffers, with the filler needing only what it draws. Drawing results and the guarantees against writing or reading out of bounds must stay exactly as they are now.

Today the raster tests build a `GuardedPicture` from one `std::vector<std::uint8_t>` of 64000 bytes plus a guard of 4096 canary bytes on each side. `image()` hands out a pointer into the middle of it. `textured_triangle` takes an `ObjectFace` pulled in from `engine3d/scene_object.h` and reads `face.texture` as a plain `const std::uint8_t*`. The tests feed it a 16384-byte vector through `.data()`. None of these signatures says how big anything is. The raster layer also reaches up into the engine for a struct whose only useful parts here are the corners, the uv values and the texture.

The filler now takes a small `TexturedTriangle`: corners, uv, and a `const Texture*` where `Texture` is a 128 × 128 `std::array`. Pictures become `Picture&`. The other fillers used here, `put_pixel` and the Gouraud code, probably move to `Picture&` as well, since the reference fillers call `put_pixel` with a `Picture&`. That still needs a look. The engine's own tests are moving off globals to a camera and a `Picture` at the same time, so this fits the wider direction. The null-texture early return stays, so a triangle without a texture still draws nothing.

The awkward part is the guard picture. A `Picture&` cannot be an alias into the middle of a byte vector. I could drop the guards and trust the typed array, but the guards are the point of these tests: the robustness test throws wild corners at the fillers and checks that nothing escaped. So I lay out one struct, `Bytes`, with `before`, `picture` and `after` in that order. A write just past either end of the picture then still lands in canary bytes. A `static_assert` that `sizeof(Bytes)` equals 64000 plus twice the guard proves there is no padding between the members, so the guards really are adjacent to the picture. The block is large, so it lives behind a `unique_ptr`, which keeps tests from putting over 70 KB on the stack. `clear()` fills only the picture, `at()`, `row()` and `lit_count()` read only the picture, and `operator==` compares all three parts. Comparing the guards as well keeps an equality check from hiding a stray write.

The texture keeps its property of being exactly 128 × 128 in its own allocation. `make_texture` returns a `unique_ptr<Texture>` on the heap. A read one texel before or after still falls outside the object, where tools can catch it. Indexing goes through `(*t)[...]`, and the reference textured filler reads `(*face.texture)[tu + tv * 128]`. `make_face` keeps its shape and only changes its parameter and return types. Every call passes `texture.get()`.

Among the edge cases, the clipped-span test expects a span falling toward zero to stay inside the texture. The filler's own indexing now multiplies the v coordinate by `texture_size` and casts the combined texel index to `std::size_t`. The clamp in `texel_coordinate` must keep that index within 0..16383, so those tests have to stay green unchanged.

The tests should pin down that the existing expectations hold, row for row. That covers clipped spans, flat tops, single-texel rows, faces wholly off screen, and matching the row-by-row reference on random ordinary corners. The guards must stay intact after the robustness sweep. Nothing in the expected pixels should change. Only the types carrying the data change.